When an existing QSO is changed in the edit dialog, only the call's length is checked: a call longer than the record holds is refused, but a call with characters no callsign has (such as "OE3>206") is stored. A typed or imported call is refused for both faults. A changed call should follow the same rule, with the same messages, and leave the stored QSO untouched.

Today TQsoEditLogic::Store checks only whether the trimmed call is longer than qrec::kCallCap. If it is, Store shows its own copy of the too-long message and returns Refused with focus on "eCall". The entry path in the contest log model already uses CallFault, which reports TooLong or BadCharacter. That path keeps its two message texts to itself in its own file, so the edit dialog cannot reach them. That is why it only ever got a length check.

I'll move the two texts next to CallFault, export them, and add a CallFaultText function that maps a fault to its message (an empty string for None). The model then uses it too, and I'll rename RefuseLongCall to RefuseBadCall, since it now covers both faults. In Store I call CallFault on the trimmed call and show CallFaultText for any fault. I don't add a second character check in the dialog, because its rule could drift from the entry rule. An empty call has no fault in CallFault, so the later check still deals with it. The test should show that both the too-long call and "OE3>206" are refused with their messages, the form stays open, and the stored record stays unchanged.